On Linux, files and folders whose names are not valid UTF-8 get skipped entirely when a folder is walked. Latin-1 names from old rips and archives are a common case, and such tracks never show up in the library. Paths given on the command line, or taken from the environment or mount table, also cannot refer to such names reliably. I want every name the file system holds to be scanned, stat'ed, opened and printed exactly as it exists on disk, byte for byte. This matters because people's music collections include such files and they should not silently disappear.

Right now the POSIX walker reads each child name as raw bytes and checks it with ValidUtf8, which round-trips the name through Utf8ToWide and WideToUtf8 and compares the result. Any name that fails the check is reported through h.badName and dropped with continue, before the folder or file branch. Everywhere else in this file, wide paths turn into bytes with WideToUtf8 before stat, and bytes turn back with Utf8ToWide. That conversion is lossy for non-UTF-8 bytes, and that is exactly why the skip exists. Without it, the entry would carry a wide path that maps back to different bytes, and the later stat and every later open would fail or hit the wrong file.

The fix is a byte-preserving mapping between file-system bytes and our wide paths, which I'll call PathFromBytes and PathToBytes. It keeps valid UTF-8 the same and carries invalid bytes through so the round trip is exact. Once that holds, the ValidUtf8 helper and the badName branch have no purpose, so they go, and WalkFrom, WalkFolder, FileModifiedTime, IsRegularFile and ProbePath all switch to the new pair. The unreadable-folder callback also needs the byte-preserving form. I am not simply relaxing the check, because a lossy wide path would still fail stat later on. UTF-8 stays the right choice for text that is not a path, such as titles, search text, tags and error messages, so those keep WideToUtf8 and Utf8ToWide.

The conversion has to be consistent across the program, or a path scanned here won't match one typed on the command line. So the tool commands need to use PathFromBytes for path arguments and PathToBytes for printed paths. The same goes for realpath and mountinfo in the volume code, and for the socket, lock file, XDG_RUNTIME_DIR and unlink in the instance code. After this, the badName handler probably has no callers left. I still need to check whether the WalkHandlers member and its users should be removed.

Tests should create a file whose name holds a byte such as 0xE9 that is not valid UTF-8. They should check that WalkFolder reports it, that FileModifiedTime, IsRegularFile and ProbePath work on the reported path, and that PathToBytes(PathFromBytes(x)) == x for invalid sequences, truncated multibyte sequences and ordinary UTF-8. A folder with such a name should also be descended into.